The progress window now moves through separate steps, such as reading addresses after cards and reading sale lines after sales. Tests using the fake progress window can only see the final value and maximum. They cannot check what was counted under each caption. I want tests to be able to assert the count each step reached, so that per-step progress is verified.

The fake progress in this test helper keeps a list of every caption it is given. It also keeps one `maximum` and one `value`, and each new call overwrites them. Once the loaders run several steps in one window, those fields only describe the last step. For example, card loading is followed by address reading under the caption "Reading Addresses ...", and invoice sale loading is followed by a sale-line step. A test could not tell whether the earlier step counted its rows correctly. I will keep a map from caption to a pair of the last value and maximum. It is updated in both `setValue` and `setMaximum` under whatever caption is current, because the loaders sometimes set the maximum after the value. A separate log of every call would be noisier for tests.

There are edge cases. Calls made before any caption are not recorded. If the same caption is used twice, the later step's numbers replace the earlier ones. Tests should check that after loading, the address and sale-line captions each map to rows read equal to rows found.